Reading a stored block accepts files that are longer than the block's stored form, as long as they stay within twice the block's count. For example, "abcdefgh" read as a 6-byte block comes back as a good read of "abcdef", and the trailing bytes are silently dropped. A file with bytes left over once the block is filled is a record followed by junk, or no record at all. It should be refused as too long, and the caller's buffer should be left untouched.

Today ReadBlock refuses with kBlockTooLong only when the stored size passes the longest possible form, which is twice the count. Anything shorter is decoded straight into the caller's bytes by DecodeStoredBlock. The decoder stops as soon as count bytes are filled, and the caller learns nothing about how much of the input was consumed. Within that bound, a trailing tail is ignored, so "abcde\r\nxyz" or twelve 0xFF bytes read as a valid 6-byte block. I'll give DecodeStoredBlock an optional used out-parameter that reports how many stored bytes it consumed. It defaults to null so existing callers are unaffected. ReadBlock then compares used against the stored size. Comparing sizes alone can't work, because the CR LF pairs mean one count can have many stored lengths.

ReadBlock has to decode into a scratch buffer first. Only once used covers the whole input does it copy into the destination, because a refused read must leave the destination stale. The kBlockTooLong comment and the decoder's comment need updating. Tests should now expect "abcdefg", "abcde\r\nxyz" and twelve 0xFF bytes to give kBlockTooLong, while exact forms such as "abcd\r\nf" still read. The fuzz target's oracle should be rebuilt on used < size instead of the twice-count bound.